The test that reads photo facts for many rows at once puts all seventy photos in a single folder, so it cannot show whether batched reading still gives each row its own file's facts and keeps the log in row order when the rows come from different folders. The test should cover rows spread across two folders.

Right now PhotoFactsOfManyRowsComeWithTheirCaptureDatesAndLogInRowOrder writes IMG_100.jpg through IMG_169.jpg straight into one directory through dir.write. Each photo gets a capture date whose minute cycles as 10 + i % 50. The wanted log lines name the file and that minute. Because every path shares one parent, the test would still pass if the batched read keyed files by bare name, or grouped rows by folder and lost the interleaving. I want half the rows in a subfolder. For odd i I prefix the path with "b/", so rows alternate between the two folders and any grouping by directory would visibly reorder them.

The expected log lines stay as they are, "KestoCam <minute> IMG_<n>.jpg". That probably means the log shows only the file name and not the folder. I need to check that dir.write creates the missing "b" subdirectory. If it doesn't, that helper needs fixing too. I also update the comment above the test to say the rows come from two folders.